The alimony (pensão) installment generator sometimes produces values one cent off from the generators it is meant to match. Each installment is the minimum wage times the number of wages, rounded half up to the cent. After a currency change, the installment is also divided by the conversion divisor and rounded again. When the exact result sits right at the half-cent, computing it in plain double precision lands on the wrong side of the rounding. The installments should agree to the cent with the reference program, because users compare and print these schedules.

Today `inteiro` just calls `std::trunc` on a double. The callers build the argument as `sm * quantidade * 100.0 + 0.5` and then divide the truncated result by 100.0. The currency-change step does the same with `valor / m->divisor * 100.0 + 0.500000001`. Every product and quotient there is rounded to a 53-bit double before the truncation. So a value like a wage times a fractional quantity, which should come out at exactly xx.5 cents or just above, can drop to just below after the multiply. Int then cuts off a cent. The reference rounding steps work in extended precision, and that is why they land on the other side. The fix is to carry the intermediate arithmetic in long double up to the truncation.

I make `inteiro` take a long double and truncate it there. I also fold the division by 100 into it, so the "/100" happens once, on the long double value. Then it narrows to double for storage in the installment. `quantidade` becomes long double, and at both call sites `sm`, `valor` and `m->divisor` are widened before they are multiplied or divided. The constants get the L suffix so no step falls back to double. Changing only `inteiro`'s parameter type would not help, because the expression would still be evaluated in double before conversion. Every call site has to move at the same time, since the function now returns the divided value. If any other caller of `inteiro` exists in the file, it still needs a look, because it would otherwise divide by 100 twice.

On platforms where long double is the same as double, such as MSVC, this gains nothing. That is worth noting. A test should pin the cent for a wage and quantity pair whose exact product lands on a half cent. It should also cover a currency-change case whose quotient is near the half cent. And it should check that an ordinary value is unchanged.